Ensemble decoders select values by bare integers such as 1, 9, 101 or 105. Nothing ties those numbers to what they mean, and a wrong code compiles without complaint. Each format's value lookup also first returns any stored derived value, so decoding and derivation are mixed together. We also need a mean channel velocity over a chosen span of bins, with a sign applied and bad cells skipped, for both the PD0 and PD14 formats. Data types should be named and type-checked, and codes that are unknown should still return no data.

Today `CPd14Format::GetValue` takes an `int dataType` and switches on raw numbers: 1 for number, 2 for time, 3 for range, 9 and 10 for pitch and roll, 100 for cell count, 101 and 102 for X and Y velocity, and 105 for amplitude. Before that switch it asks `rec.GetDerived` and returns any derived value it finds. The numbers carry no meaning at the call site, and any int is accepted. I will change the parameter to a `DataType` enum and replace each case label with its named constant. The case bodies stay as they are. PD14 still applies `rec.GetSign()` to X only and returns Y as stored. PD0 gets the same treatment.

I am dropping the `GetDerived` short-circuit from the format. A decoder should read bytes, and derived values like stage or flow belong to whoever owns the record. That lookup probably has to move up into the ensemble or list layer, and I still need to check where it lands so those values don't go missing. A code that no case handles should still fall through to NODATA. A test should pass `static_cast<DataType>(12)` to pin that down.

For the mean velocity I am adding a per-format method that takes an inclusive bin span `first`..`last` and a `sign`. The bins are numbered from one, so it reads `GetVelocity(rec, bin - 1, 1)`. It skips -32768, multiplies each good value by the given sign, and returns the mean, or NODATA when no bin is good. That also covers `first > last`. PD14 only has X along the channel, so it averages value 1. PD0 is different. When the data are in XY it uses X alone. Otherwise it averages the two beams and scales by the cosine of the 20-degree beam angle, falling back to whichever beam has data. That logic differs enough between the formats that a shared helper would not fit.

Tests: rewrite the existing value checks to use the named constants, and keep the beam and cell bounds checks returning NODATA. For the mean, cover a span with one bad cell, a span that is all bad, and a negative sign.